When KZV starts on a site folder under the usual umask, the text log, the database and the folders it creates can end up readable by other users, although they hold cashiers, events and password hashes. They should be owner-only. A second start on the same site also ends silently, so a technician cannot tell what happened. It should say on its terminal that it handed over, and the running program should note that in its text log. It should also count as handed over only when a real running KZV answers, not when just any listener accepts the connection.

The start-up tests check exit codes, messages and the Protokoll entries, but never the file modes the program leaves behind. The second-start test reads the second process's standard error through `EXPECT_TRUE(... isEmpty() || true)`, which cannot fail, so it pins down nothing. That matches the current behaviour: the second start ends without a word. On the other side, `HandOverToRunning` reports success as soon as the socket connects, after at most one wait for a reply, whatever the reply is. The key from `KeyFor` is a bare `KZVClass-` name with no folder, so where the socket ends up depends on the default location Qt picks.

The program side is changing in several places. The key becomes an absolute path inside a per-user folder: `XDG_RUNTIME_DIR` if it is the user's own and not writable by group or others, otherwise a `kzv-<uid>` folder under the temp path created with mode 0700. The hand-over checks that the peer's uid is ours and waits for an `OK` line. The running side turns away peers with another uid. The finger-data file is opened through a regular-file helper with 0600, and the database tests expect owner-only files including `-wal` and `-shm`. My job in this file is to make the start-up tests hold the program to all of that.

For the file modes, the unreachable-unit test is a good fit. It runs the real binary against a temporary site, and the program ends on its own. I set the umask to 022 just around `kzv.start` so the child inherits the common default, then restore it at once so the rest of the test process is unaffected. Afterwards I walk the site folder recursively with `lstat`, so a symlink is judged as itself. I expect 0700 for directories and 0600 for everything else. I skip `kzv.ini`, `Log` and `db` by name because the test fixture makes those, not the program. Skipping by name does not stop the iterator from descending, so whatever the program writes below them is still checked. To keep the loop from passing vacuously, I require at least three checked entries: the text log, the database and probably the folder the program makes for it.

For the second start, I replace the dead assertion with a check that standard error contains "an das laufende Programm übergeben". I also check that the first instance's text log gains "Zweiter Programmstart an das laufende Programm übergeben" once the frame is no longer minimized. The existing check that the Protokoll only shows "Programmstart" stays as it is, so the note goes to the text log and not into the site's event records.

A new test covers the lock itself. It computes the key for the site and asserts that it is absolute. It then asserts that the folder holding it is a real directory, owned by `getuid()`, with no group or other write bit. Then I put a plain `QLocalServer` on that key, first calling `removeServer` in case a stale file is there. This server accepts connections and never answers. A `SingleInstance` on the same key must return false from `HandOverToRunning`. Because the squatter runs as the same user, this exercises the missing-answer path, not the uid check, and it costs at most the read timeout of `kConnectMs`.

Edge cases: `KeyFor` can now return an empty string when no private folder is available. Then both hand-over and listen refuse, and the program prints that no folder of its own exists for the lock. The new test asserts the leading slash first, so an empty key fails with a clear message. The test needs `QFileInfo`, `QLocalServer`, `sys/stat.h` and `unistd.h` added to its includes.